Some players unpack Japanese game archives with a tool that decodes Shift-JIS by the JIS table, such as Python's shift_jis codec, iconv or convmv. A few characters, like ～, － and ∥, then end up on disk as different code points from the ones Windows' code page gives. The game's own names no longer match those files, so sounds and stages can fail to load. A game unpacked this way should play exactly as it does with its own names, from the title screen through its first stage, with no failed loads.

The end-to-end test already checks two ways a Japanese-named demo can reach the disk. One is unzip keeping the raw Shift-JIS bytes. The other is a copy stored decomposed (NFD). Both runs must give the same picture after 120 frames as the demo with its own names, and the log must contain none of the failure texts. None of the renamed files uses a character where Windows' code page and the JIS table disagree, though. ジャンプ.wav, ステージ１.stg4_001 and the rest decode the same under either table. So a JIS-table unpack would pass this test without proving anything.

The lookup now respells the eight characters whose code points differ between the two tables, trying Windows' form first and then the JIS table's. Unit tests cover each of them. What I still want is proof that a real unpack by a real JIS-table decoder plays. I'll rename a few of the demo's files to include table characters. jump.wav becomes ジャンプ－１.wav, with the fullwidth hyphen-minus. cursor.wav becomes カーソル∥.wav. The first stage becomes ステージ～１.stg4_001. The forced FreeStage line in System.ini has to follow the stage rename. The NFD spellings need the same characters, and they stay as Windows gives them, because NFD leaves them alone. I could have picked different files, but a sound, a system sound and the stage that System.ini starts together exercise the sound folder, the stage lookup and the path the game writes. The ～ in the stage name also checks the respelling inside a name that has another character in front of it.

For the JIS-table unpack I'll run Python's own zipfile command line with `--metadata-encoding shift_jis` on the same archive. That decodes names exactly as a user's script would. Right after unpacking I'll assert that the stage exists under U+301C. That assertion guards the test itself: if the decoder ever stops producing the JIS form, the test fails loudly instead of quietly becoming a copy of the unzip case. This probably needs a Python new enough to accept that flag. Any command failure shows up as a nonzero exit from the shell.

The stage picture alone isn't enough. The cursor sound is probably loaded on the title screen, and FreeStage skips the title. So I'll give PlayedPicture a frame count that defaults to 120. I'll record the demo's title at 30 frames, half a second, which should be enough for the system sounds and the title's pictures to load. I'll do this with the untouched System.ini, before writing the FreeStage line. That means reading System.ini once up front and keeping it, so it can be written back for the JIS-table title run. That run's picture must equal the recorded title. Missing sounds would not change the picture, but they would log a failure, and the failure texts are checked on every run.

The shared command now needs the frame count turned into text, and the rest of the run stays as it was. Its last screenshot is still named after the run.

Edge cases are mostly handled by the unit tests. Those cover decomposed names, case differences, mixed tables in one name, Windows' form winning when both are stored, and a JIS character never standing in for a different byte pair. This test pins down the whole path: archive, decoder, directory lookup, stage and sound loading. A JIS-table unpack must match the own-names title and the own-names stage picture, and there must be no failure text in the log.